Opening a help file with a very large directory costs more memory than it should, and peak memory is what limits the biggest files we can open. Building the directory tree keeps its own lookup table of names beside the node list, and that table repeats per slot what the nodes already hold. The big per-entry lists built while loading and ordering a file also need their memory to be cheap and predictable to take on. The wanted outcome: the same tree, file list and read order as today, with a clearly lower peak footprint on large archives.

Today TreeBuilder keeps an open-addressing table of Slot values, each a string_view key plus a uint32_t node number. On a 64-bit build that is a pointer, a length and a padded 32-bit number for every slot. The table is a power of two at least twice the expected key count, so it can be up to about four times the number of entries. The key it stores is already recoverable from the node itself: every node's path except the root's is a view into an entry's name, and a storage's key is that path followed by the "/" that the name carries. So the table duplicates information the nodes vector holds.

My plan is to make the slots plain node numbers, with kNoNode marking an empty slot, and compare keys through the node. A small HasKey check decides whether a node matches a key: the key counts as a storage key when it is non-empty and ends in "/", the node's storage flag must agree, and the path must equal the key without that trailing slash. The empty check has to come before looking at key.back(). When growing, I rebuild each node's key from path.data() with one extra character for a storage. That works only because the path is a view into the original name, where the "/" really does follow; I should confirm this holds for every node that reaches the table. The root is pushed directly onto nodes_ and never goes through Add, so it never gets a slot.

Comparing through the node brings an ordering constraint. Add currently grows the table before the new node is pushed onto nodes, and a rehash now reads nodes[node] for every occupied slot, including the one just written. So the push_back has to come first, and only then the size check and Grow. Grow also has to fill the new array with kNoNode rather than value-initialise it, because zero is a real node number, the root's.

For the large vectors, namely the slots, last_child, nodes_ in BuildTree, the reader's files_, nodes_ and planned_nodes_, and the places and position lists, I want their pages committed when they are reserved rather than first touched piecemeal while entries arrive. A single shared helper next to the other platform code can do this: reserve and prefault in one call. Each reserve site then changes in the same way, and call sites need no platform-specific code. For slots I prefault before the assign, so the assign writes into memory that is already there.

In ChmReader::AnnouncedOrder, position currently grows on demand as node numbers turn up, which reallocates and copies. I can size it once to Archive()->node_count(), filled with kAbsent. A node number at or beyond that size then returns an empty order, the same as a duplicate does. A real walk should never produce such a number, so the only visible change is for inputs that were already wrong.

Tests should pin down that the tree stays the same. That covers a file and a storage with the same name ("a" and "a/") getting separate nodes, a repeated key returning the existing node, and many entries that force several Grow calls while still finding every earlier key. It also covers first_child and sibling links matching what they were before. For AnnouncedOrder, duplicate or out-of-range node numbers should still yield an empty result, and a normal file's order should be unchanged.